The whole-application road test covers too little. It starts the app and moves straight into the steps, so nobody checks that the first screen keeps drawing its status-bar clock and keeps answering while the window loads WebKit and starts the pages' web process behind it. The test also never checks where the app writes its files. A run should be able to make the first screen sit idle for a chosen time. When the desktop home folder the window tests set up is known, the run should fail if any file ends up there and not in the application's own folders.

Right now the test starts the road, asserts that it is running and has no fatal failure, then loops over the road steps and prints each one, stopping at the first step it can't reach. Nothing in it covers the stretch just after start, when WebKit loads in the background. Nothing checks where files land either. I'll make both checks opt-in through environment variables so a default run keeps its current length. If VD_ROAD_REST_SECONDS is set, I call road.waitFor with a predicate that never holds, which simply waits out that many seconds (parsed with atof), then assert the road is still running. I use waitFor and not a plain sleep because it probably keeps the event loop turning, so the screen actually draws and answers during the rest, which is the behaviour I want to exercise.

For the folder check I read VD_DESKTOP_HOME. I expect the window-test main in tests/ui/gtk/GtkTestMain.cpp to set it, but that needs a look. I walk that folder recursively with the error_code overloads so that a missing or unreadable folder doesn't throw. I collect every entry that is not a directory and print them all in one EXPECT failure, so a single run names every stray file. The check runs after the steps loop, so it still covers a run that broke at an unreached step. Empty directories are allowed, since GTK or the test setup may create them.